The line-input tests for the main window have grown repetitive. The refused-choice checks sit in their own test and repeat the setup of the selection test. The modal-window rules repeat the setup of the line-wait test. Comments restate what the test names already say. StartSlowLine sets the logger's reply delay only after the simulator has started. I want the file tightened: related checks merged so that each test follows one story from closed line to connected and back, and helpers and comments trimmed. Coverage must stay the same, and the slow line must be slow from its first reply.

Today StartSlowLine calls StartLine({1}) first and only then calls sim.SetReplyDelay(150). That order leaves a window in which the logger may answer at normal speed, which goes against the helper's comment that every wait on the line should be a real one. I will set the delay first and return StartLine's result directly. That also removes the local variable.

Two pairs of tests share their setup. EveryClickAndKeyOnTheListLeavesOneEntrySelected and ARefusedChoiceLeavesTheHighlightOnTheRecordTheCommandsActOn both open three or two entries, focus the list, and drive clicks, keys, double clicks and the name combo. The second test only adds a connected line. I will make one test out of them. It starts the slow line, opens A on SimComPort with B and C, and runs the free choices while the line is closed. Then it calls ConnectLine and runs the refused choices. Both tables can share one tuple type, with 0 as the expected row in the refused table. Whether the tuple header still reaches this file through other includes needs a look once the explicit include goes. The free phase must still end with boxes.requests empty. Otherwise the wait in the refused loop, which waits for more than i requests, would count stale warnings. The five "already port open" texts, the check that a double click does nothing while g_bScheduleRunning is set, and the disconnect then close still follow. Since A is the entry now shown, closing it leaves {"B", "C"}.

In the same way, NoOtherLineCommandRunsInsideALineWait and TheRulesWaitUntilAModalWindowHasClosed each start a line and open Site1 on SimComPort. I will continue the modal check inside the wait test and rename the result so its name covers both parts. Two things have to happen at the seam. The probe that records commands during the waits must be stopped first, so it does not fire during the modal part. IDC_DISCONNECT must be clicked so the modal part starts from a closed line, as it did before. The modal part now runs on the slow line rather than a plain one. That should not matter, because it closes the port and checks only enabling. The comment about the rules running when a menu opens and when the loop idles moves up to OpenMenu, where it already sits.

In AfterTheLineGoesAwayTheScreenIsAsAfterDisconnect, the loop stops the simulator and restarts it before every connectAndCall, and the very first call has its own StartLine. I will move StartLine into connectAndCall, so each connection brings its own line. This removes both the separate start at the top and the one in the loop.

The helpers get smaller too. ClickRow(row) becomes ClickAt(point). Then the same helper covers row centres, the highlighted row with Ctrl, and the empty space below the entries, and the raw QTest::mouseClick call in the command test goes away. In that test the state loop can use std::string so that the comparisons read plainly, with c_str() where ExpectShowing takes a C string. Long comments that repeat test names shrink to a line.

The merged tests should pin down several things. Every free choice leaves exactly one entry selected, with the fields of that record shown. Every refused choice while connected gives exactly one warning and leaves the highlight and fields on entry 0. Inside both waits the set of line commands that are on is empty. A modal window holds the rules back until it closes. A lost line still leaves the screen as Disconnect leaves it.